When a VXI-11 or HiSLIP client closes its connection and reconnects at once, the new link or session can be refused: the table is still full because the old connection's session has not yet noticed the close and freed its entry. Reconnecting immediately should succeed.

Today a link-table entry or HiSLIP slot is freed only by the session that owns it, on its own thread, after it sees the close. A fast client's new connect lands on another session thread first, so it can find every entry still held and fail with no free link or slot. The new session has no way to tell "held by a live client" from "held by a connection whose peer already left." I want the table to keep a handle that any thread can check without touching the other session's socket. So in ZOTcpSession I add duplicateDescriptor(), which runs on the session thread and hands back an F_DUPFD_CLOEXEC copy of the connection's descriptor. It covers both the Descriptor io path, under m_directMutex, and the QTcpSocket path, and returns -1 once the connection is gone. I also add a static peerEnded(), which polls the copy with timeout zero and reports POLLRDHUP, POLLHUP or POLLERR.

I prefer a duplicate over the raw descriptor because the owner may close and reuse its own number at any time, while the copy stays valid until the table closes it. That means the table owns the copy: it closes it when an entry is freed, and also when registration finds no room. A -1 copy must read as "not ended," and the non-blocking poll keeps the check cheap enough to run while the table lock is held. A test should close a connection and reconnect at once while the table is full, and expect the reconnect to succeed. A second test should expect it to still fail when the holder is live.